Opening a web page on Linux starts xdg-open without waiting for it, but the launcher is left as a child of our process that nobody reaps. That leaves zombies behind. The page should still open through xdg-open from the PATH without blocking, and leave no child of ours behind.

The test already puts a fake xdg-open on the PATH and calls platform::openWebPage with a URL that contains query characters. The fake launcher blocks until a "go" file appears. So the test already proves the call returns without waiting. What it does not check is what happens to the process afterwards. The launch is probably a plain fork and exec that is never waited on, so once xdg-open exits it sits as a zombie under us. Waiting for it in the call would bring back the blocking we are trying to avoid. A SIGCHLD handler that reaps it would touch global signal state the rest of the program may depend on. Detaching instead, by forking twice so the intermediate child exits at once and gets reaped, leaves the launcher with no link to us.

The test should pin this down right after openWebPage returns, while the fake launcher is still blocked. At that point waitpid(-1, nullptr, WNOHANG) must return -1 with errno ECHILD, meaning no child of ours exists at all, not even the intermediate one. That means the implementation has to reap its short-lived intermediate child before returning. If it did not, a plain WNOHANG check would report a child and fail. The code in SystemServices still needs a look to make that change.